When the configured MIDI input keyboard is not present at startup, the app gives no sign that it is waiting for it. The status line should say it is waiting for that keyboard by name. Once the device appears, the app should connect to it automatically and clear the waiting notice.

Today, if settings.inputDeviceName names a keyboard that the MIDI system does not list, the main window comes up showing only the tuning in the status line, such as "12 tone equal temperament". Nothing tells the user that their configured keyboard is missing. Nothing appears to retry later either, so a keyboard plugged in after launch probably stays unused until a restart. I want the window to notice the absent input and prefix the status line with "Waiting for <name>", joined by a double-spaced bar separator. It should also poll the port list and open the input once the name shows up, then drop the prefix. Checking on a timer fits better than hooking device-change notifications, since the test double's inputs list can simply be reassigned.

The port-opening logic and the window both need work, and that work still needs a look. The test starts with a late device name, checks the status tooltip text, then adds the device to place.system->inputs. It waits up to 3000 ms for the plain status to return. It also asserts that midiPorts.inputOpen is exactly 1, so the port is opened once and not reopened on every poll.